The bridge's JSONL serve mode trusts the JSON parser with any line it reads. Two kinds of line slip through. If a NUL byte follows an otherwise good request, the parser treats it as the end of the text, and the junk after it is accepted. A line made only of opening brackets makes the parser build level after level, so its memory grows to many times the line's size. Both kinds of line should get the usual single error reply, without a request ID, and serving should carry on. The memory a refused line costs should stay close to its own size.

In serve mode each line goes through the shared JSON wire layer's parse(), which hands the text straight to nlohmann's Json::parse. The bridge tests already check that undecodable lines get one error with no requestID and that the next request is still served. What they never exercise is a line that the parser itself mishandles. A NUL byte after a complete object is read as the end of the text, so "{...}\0junk" decodes as a valid request. Deep nesting is built level by level, so a few megabytes of '[' turn into far more memory before any error comes back.

The fix belongs in the jsonwire layer, not in the bridge. The store loads files through the same parse(), and a file of brackets costs it the same way. I add a pre-pass, checkShape, that walks the bytes once before the parser runs. It refuses any NUL byte, and it counts '[' and '{' outside strings against a maximumNesting of 64. Strings are tracked with a backslash-escape flag, so brackets and escaped quotes inside strings do not count. Unbalanced closers only stop the count at zero; the parser still reports those itself. I considered nlohmann's SAX interface or a parser callback to cap the depth. A plain byte scan is simpler, though, and it refuses the text before anything is allocated. The limit is generous, since every record the two programs exchange or store is only a few levels deep.

The refusal is a DecodeError with a fixed message: "The text nests arrays and objects deeper than 64 levels." The bridge probably wraps it in its usual "Invalid bridge request: " error event. In the bridge test file I add two cases to the existing undecodable-lines table. One is a NUL byte followed by junk after a disconnect object. The other is 64 levels of brackets nested inside a field of the request, which together with the outer object makes 65 levels. The table already expects one error and then a served disconnect for each case.

For memory I add a test that starts the bridge and reads VmHWM from /proc/<pid>/status through a small helper. It then sends 5 MiB of '[' followed by a disconnect request. The test expects the exact refusal line, then the disconnected reply, and it checks that peak memory rose by less than six times the line's size. That margin allows for the line being held while it is read, a second copy while it is repaired as UTF-8, and memory the sanitizer keeps after freeing it. Closing input should still produce the closing disconnect line and exit code 0.

The jsonwire unit tests should pin down the boundaries: exactly 64 levels parses and 65 does not, with deep objects as well as arrays. Brackets inside strings, escaped quotes, and wide but shallow siblings must all still parse. The store gets a matching test that a 20 MiB bracket file loads empty within a modest memory budget.